Opening an archive with around a million objects spends a measurable share of its time zeroing the large per-object and per-entry arrays, and then the reader and the naming pass overwrite every field anyway. Opening should stop paying for that zeroing. Every record must still end up fully set, so results and file output stay the same.

Today Entry and ObjectRecord carry default member initialisers. The entry list keeps a std::vector<Entry>, the serialized file keeps a std::vector<ObjectRecord>, and sizing either one writes zeros into every element. Right after that, the naming pass and the record reader write every field again. For huge object counts that second full write is wasted memory traffic. The fix is to give these two vectors an allocator whose default construct uses plain default-initialisation. That only leaves memory untouched if the element type is trivially default-constructible, so the initialisers on Entry and ObjectRecord have to go too. Otherwise the allocator changes nothing. Reserving and filling by hand would also avoid the zeroing, but it would change every call site. Swapping the allocator keeps the vector interface as it is, and ResizeLarge only needs to accept an allocator template parameter.

The danger is any path that reads a field before it is written. In NamingPass I reset each entry with Entry{} at the top of the loop, and also in the raw single-file branch, which sets only a few fields. BuildRawSingleFile's local ObjectRecord has to become value-initialised, ObjectRecord{}. Any other code that builds these structs without braces also needs a look. Tests should open the raw single-file case and a normal multi-object file under a memory sanitiser. They should check that names, NameFieldSize, PayloadSkip and PayloadLength come out exactly as before.